This audio test-support file still puts short function bodies on one line and wraps a long initializer by hand. That does not match the project's current formatting style, so the file stands out and any reformat pass touches it. Bring the file in line with that style without changing any behaviour.

Right now several tiny functions sit entirely on one line: audioUnavailable, setAudioAvailable, playedSounds and sfxMasterVolume. Longer ones nearby, like recordSample and clearPlayedSounds, already open their brace on its own line. The installed flag's comma-expression initializer is also split by hand, with its continuation aligned under the opening parenthesis. The mismatch comes from the formatter style: it probably no longer allows short functions on a single line, and it probably has a wider column limit. So I am moving each one-line body to the multi-line brace form and putting the installed initializer on one continuation line after the equals sign.

I considered tidying only the functions I happen to touch. That would leave the file half-formatted, so I am reformatting every affected spot in it. The hook installation order must stay exactly as it is: audioUnavailable is assigned first, then sampleChanged, then the expression yields true. No logic changes, so no new test is needed. The existing audio tests should pass unchanged, and a format check on the file should come out clean.